When the converter program that ShellWait runs fails, its output only passes through, so a caller cannot tell the user why it failed. Callers should be able to ask for that program's merged standard output and error, capped at a recent tail so a chatty program cannot grow memory without limit. They also need an easy way to pull out the last meaningful line for an error message.

Today ShellWait starts a ChildProcess, polls it with waitForEnd at the configured interval, and on completion or abandonment restores the bar text through the finish lambda. Nothing reads what the child writes. ShellWaitOptions is the natural place for an opt-in, so I am adding a QByteArray pointer to it that defaults to null. When it is set, I call captureOutput on the child before start. From what the header comment promises, that probably merges stdout and stderr. I still need to check captureOutput in ChildProcess. I drain readAll after each waitForEnd, not only at the end, so the pipe does not fill and stall the program during long runs. After each append I trim to the last kCapturedOutputBytes, so only the tail is kept, and the tail is what explains a failure.

I also collect once more inside finish. That way the killAndFinish path and the normal end both pick up the last bytes before the bar text is restored. The early return for a start failure skips collect, which is fine because the child never ran. LastOutputLine trims the buffer, splits on newlines and returns the trimmed last piece, or an empty string for empty output. Tests should check the capture, the truncation to the tail, and the extraction of the last line. The caller in the conversion code probably needs to pass the buffer and use the line in its error text.